Requests sent to the booking API carry the app client, version and platform headers, but no device identifier, so the server cannot tell which device a request comes from. Every request should carry an OV-DEVICEID header whose value is stable across launches. If a value was stored earlier, that value should keep being sent rather than being replaced.

Today ORVRequestSerializer::setup sets APP-CLIENT and APP-VERSION from the bundle and APP-PLATFORM to "iphone", and nothing identifies the device. DeviceUID::uid() already gives an identifier, but sending it directly would ignore a value the app has already persisted. So I'll keep the identifier in kit::UserDefaults under the same key as the header name, OV-DEVICEID. One constant can serve both roles. A small helper in the anonymous namespace reads the stored string. If it is empty, the helper takes DeviceUID::uid(), writes it with setString, and calls synchronize so it survives the next launch. setup then passes the result to setValue alongside the other client headers.

The edge cases follow from this. On the first run nothing is stored, so the uid gets generated and persisted. When a value already exists, even one that doesn't look like a uid, it must win. One test should check that the header on the shared client's serializer equals DeviceUID::uid(), is 36 characters long, and matches what is now stored in user defaults. A second test should store "EARLIER-ID" first and expect that value to be sent instead. The pipeline test should also assert that an outgoing request really carries the header.